When a booking is refused for bad input, the window shows the message but cannot tell which field is at fault. It has to guess from the message text, or it leaves the focus where it was. Refusals that mean the booking is gone, or a table was taken by another till, look the same as input mistakes, so the window cannot tell that it should close. Booking and seating refusals should carry the field the cashier must correct, or say that the target is no longer available. Windows can then follow that without parsing any text.

Today every refusal in ReservationService is a plain UserError. checkRequest throws one for an empty name, phone or period, for a hold time before the booking time, for a booking time not in the future, and for an over-long name or phone from schema::checkText. cancel, change, both prepareOpening overloads and openFromBooking throw the same type when the booking row has vanished or a table is occupied. The opening dialog, Txfkd::confirm, shows how a window copes with this: it searches the message for the labels "就餐人数" and "最低消费" to choose a field to focus, and it calls dropTakenTables for everything else. That is fragile, and the booking windows get no help at all.

The shared error header now offers FieldError, which names the widget's object name, and Unavailable, which tells the window it has nothing left to do. I am moving the booking service onto those types. In checkRequest the empty-field checks become FieldErrors on "name", "phone" and "period". The hold check points at "holdHour" and the booking-time check at "bookingHour". Those names have to match the object names of the widgets in the booking windows, and I still need to check those windows. The schema length checks on name and phone go inside inField, so their UserError is re-thrown as a FieldError on the same field without changing schema::checkText. The standard and period length checks stay plain UserErrors for now, with no field named.

Each gone() and inUse() refusal becomes Unavailable. That covers the missing booking in cancel, change and both prepareOpening overloads, the occupied table in prepareOpening, and the failed status claims in openFromBooking, including the message for a ticked extra table. The unknown-table error in change stays a UserError, because the cashier can pick another table and the window should not close. Unavailable is documented as "nothing was written". In openFromBooking the throws sit inside m_db.transaction, which I expect to roll back on the exception. That needs confirming, but the code relies on it already.

The minimum-charge parsing in openFromBooking is an exact copy of what OpeningService::open does. Instead of adding field tags in both places, I am using the shared OpeningService::minimumChargeOf. It returns a Decimal, so the later *minimum dereferences become plain minimum. guestsOf already reports on "guests", so checkRequest and openFromBooking get that for free.

One edge case: inField lets an existing FieldError pass through unchanged, so an inner check that already names a field keeps it. Another: the hold check covers an invalid at or holdUntil as well as hold before booking, and all of those point at "holdHour" even when the booking time is the invalid one. I accept that, because the message is about the hold time anyway. Since FieldError and Unavailable both derive from UserError, any caller that still catches only UserError keeps working. The booking windows should probably move to Messages::run the way Txfkd now does, and I need to check them.

Tests should check that each checkRequest failure carries the right field string. The name and phone length failures should come out as FieldError on "name" and "phone". cancel or change of a missing ID should throw Unavailable, and openFromBooking against an occupied main table or ticked table should throw Unavailable and write no ktjl rows. A negative minimum charge in openFromBooking should give a FieldError on "minimumCharge".